The network setup window and its connection history are English only, even when the game is set to another language. The history lines ("Connecting to…", "Terminal 3 has connected.", "Connection has been lost." and the rest), the warnings about a missing port or host, the yes/no questions on disconnecting, and the caption of the Connect/Listen/Disconnect button are all fixed English text. Players who chose another language get a window they may not read. Every text the network side shows should follow the game's chosen language, and English players should see exactly the same words as today.

Today Rmote writes its words inline. Form_Load builds the opening history from two English sentences around the local host name. join, host, disConnect, closed, error, connectionRequest, refuseConnection and dataArrived each put an English sentence together, most of them with std::to_string, and hand it to addHistory or to the message and askYesNo dialogs. The model holds connectCaption as a string ("&Connect", "Listen", "Disconnect"), which ties the model's state to one language. closeStalled takes a free-form reason string, and the message-checking code's dropped takes a const char* reason. So English is fixed at every layer where a sentence is made.

I want each sentence to become an id plus its values, turned into text by one lookup that reads the game's language: netText(game_, id, values). Most history lines end in kCrLf, so a small addHistoryLine(id, values) helper keeps each call site to one line. The reasons given to closeStalled and dropped become WindowText ids as well. That way the whole sentence can be translated, not just its end; word order differs between languages, so gluing a translated fragment onto an English frame would not work. For closeStalled I pass the "who" part, itself a looked-up text for the host or for a terminal, together with kStallSeconds as values, so the reason's template decides where they go. I still need to check how closeStalled's callers word their reasons now and map each one to an id.

For the button I use an enum, ConnectButton with Connect, Listen and Disconnect, instead of a translated string in the model. The model says what the button does and the window words it, the same way as the window's other labels, which are moving out of the widget code into a per-language word table picked with selectWords. That also lets the window redo its words if the language changes, without Rmote having to rebuild a caption. The window reads the history as UTF-8 now, in place of Latin-1, because translated texts may hold characters Latin-1 lacks.

One string stays as it is: the "Terminal n" text sent to a client with the terminalNumber message. It goes over the wire, and the receiving terminal words its own number in its own language, so translating it on the host would force the host's language on the client. I'll add a comment there. The history and popup on the host use the translated TerminalConnected text, and I compute it once so both show the same words. The "Tarkhal" dialog titles remain, since that is the game's name. In host, both failure messages share the AddressViolation title, so I look it up once.

Other places need to follow. The processing file's dropped and its flood messages (SendsTooFast, SentTooMuch with kFloodSeconds) move to ids. The header needs the new signatures and the ConnectButton enum. The network window needs a language in its constructor and has to map ConnectButton to words. History already written stays in the language it was written in; I don't translate it again.

For tests, the English output must match the old text byte for byte, so the existing checks, such as seeing "Listening for connections on port 5070.\r\n", keep passing without change. The caption checks become comparisons with ConnectButton::Disconnect after hosting and ConnectButton::Connect after a client loses its host. It would also be worth one test that sets another language and checks that a history line comes out in that language with the values in place.